Removing an item that opens a submenu leaves that item's record behind in the menu. Afterwards the item count and position-based lookups disagree with what the menu actually shows. Removing a submenu entry, whether or not the submenu is destroyed, should fully drop its record.

When the action at the position carries a submenu, RemoveAt first drops the handle from SubMenuHandles, then looks for an owned entry in m_subMenus and tears it down, or otherwise just calls removeAction. Only after that does it search m_items for the record whose hSubMenu equals sub. When the submenu is owned and destroyed, the record's hSubMenu probably no longer compares equal to sub by then. It likely behaves like a guarded pointer that clears itself when the QMenu dies. So the lookup misses, and the stale record stays in m_items, shifting every later index.

The fix is to find and erase the record before the owned submenu is touched, while the record still refers to it. Matching by index instead is tempting because index and haveRecord are already computed. But I keep the match by submenu pointer, since that is what the existing code relies on. A test should remove a submenu item with destroy true and with destroy false, then check that the item count drops by one and later positions still resolve to the right items.